After the updater runs, the app has to tell the user which tables were installed and which of them hold only sample values. Today it learns this by reading a free-text LEIA-ME.txt, which is fragile and meant for people. The updater's converter now writes a tab-separated source list in Windows-1252 instead. Startup should read that list to tell official tables from samples, and the list itself must never be shown as an index table.

Today the startup test simulates the updater leaving poupanca13.tab, tjsp.tab and a LEIA-ME.txt whose headings, "Tabelas (VALORES DE EXEMPLO)" and "Tabelas oficiais", are how official tables are told apart from samples. That prose is a poor contract. The converter now emits a fontes.tab with a header row (Tabela, Descrição, Fonte, Edição, Última competência, Exemplo) and one row per table, where Exemplo is "Sim" or "Não". It is written in Windows-1252, so the test fixture should carry the raw bytes, such as \xe7 and \xe3, and not UTF-8. That way the decoding path gets exercised.

fontes.tab ends in .tab and sits in the data folder, so installedTables would list it as an index. I skip it there by filename. The test should pin that poupanca13 is reported as a sample and tjsp as official. It should also check that fontes.tab never shows up among the installed tables. The code that parses the list and produces the messages probably needs a look too, to be sure it reads the Exemplo column and handles the Windows-1252 accents. The empty Edição field on the sample row is another thing it has to handle.